An acquisition run currently leaves no persistent record of what happened. It only publishes status when it finishes. I want each run to keep a record of the options used and the results gathered, such as health and erase-count distribution. Runs can then be reviewed or compared later without repeating them.

RunAcquisition works on the options o and a RunStatus. It calls GetSmartInfo unless a signal was caught. If the health data is available, it fills run.Distribution from EraseCountRegions and folds the verdict into status through VerdictExitBits. Every path ends in Publish(o, status), and one early return also goes through Publish. Nothing keeps the gathered run data once the function returns, so the results are only reflected in exit bits and whatever Publish emits.

I'll add a small recorder object in a separate header. It is constructed with o and status once the early-return branch is passed, and it gets the completed run just before the final Publish. I construct it up front so it can capture the start state and timing. Finishing explicitly, not in a destructor, lets it see the fully populated run. Still to check: the record must cope with a run interrupted by caughtSignal or a failed GetSmartInfo, where Health and Distribution may be unset. Tests should cover a normal run, an interrupted one, and confirm that the early-return path writes nothing.